Similarity groups are built only from pairs that individually scored high enough. When several students share one source, each extra member may look only moderately like any single member, so the pairwise score never reaches the cut. That member is then left out of the group even though the group as a whole clearly shares its evidence. I want groups to take in any submission whose evidence against the group, counted as one author, reaches the minimum score. I also want each group to list submissions that come close but fall short, so reviewers can see a whole ring of collaborators.

Today findSimilar builds similarity.groups by passing the kept pairs through pairsThatGroup and then groupsOf, and it stops there. A submission becomes a member only through a pair whose own score passed. Evidence that a candidate shares with different members is never pooled. Suppose a candidate copies one answer from member A and another from member B. Each pair with it is weak, but against the group as one author the candidate is strong. Because groups are formed only from pairs, that submission is lost.

I want a pass that runs after groupsOf and grows each group. For a group, I collect the distinct rare fingerprints its members hold. These are the ones with sharedBy of at least 2 and at most mostSharers, and not meeting-only. For each fingerprint I walk its run in entries and count how many members hold it. I skip it if no member holds it or if every holder is a member. The group then counts as a single author, so the fingerprint's authors are sharedBy minus held plus one, out of a cohort of size minus members plus one. Evidence comes from wholeAnswerEvidence for whole or identical roles, and from factorOf times rarityEvidence for the other roles. This matches how pairs are weighed, with the group folded into one author. Each outside holder gets that evidence added per place through EvidenceSum, so only its strongest item at a place counts.

Candidates need filtering. A submission already in another group is skipped, tracked with a groupOf array. When every member is from a past year (members.front() is at or past options.firstPast), past submissions are skipped too. Any candidate whose pair with any member is in options.setApart is dropped. There is also counter-evidence. For each whole answer the candidate wrote where it shares nothing with the group, I check whether some member also wrote a whole answer there. If one did and none matched, I add kMismatchEvidence. The total then goes through scoreOfEvidence with the threshold.

A candidate with a score of at least options.minScore, and above zero, joins the group. It goes into the sorted members with upper_bound so binary_search stays valid, and its score is recorded in joined. A new member brings new fingerprints, so I repeat the rounds until none joins, capped at 16. On each round I rebuild prints and weighed from scratch, because the authors count changes as held and members change. I also clear near each round. A candidate that falls short but whose raw evidence reaches log(max(size, 3)) goes into near, the level one submission would reach by chance. Afterwards I sort near by score, descending. I also stable-sort the groups by size, largest first. That reorders groups after groupOf was used, which is fine because groupOf is local.

Edge cases: an empty group would break members.front(), so groupsOf probably never yields one, but that needs checking. The members reference is taken fresh at the top of each round, so the inserts don't invalidate it mid-scan. The Group type needs joined and near fields. It also needs a small GroupCandidate holding a submission and a score, and EvidenceSum needs has(place). These probably live in the header and other files, so I need to look at them.

Tests should pin a few things down. A submission that shares different rare answers with two group members, each below the pair cut, joins the group. A set-apart pair blocks joining. A past-year candidate is refused by an all-past group. A conflicting whole answer lowers a candidate's score. A weak candidate appears in near rather than in members.